The curve form's buttons get their icon from a style sheet built by a forms-only resource path helper. Button icons should be looked up the same way as the program's other resources, through the shared core lookup. A theme's replacement must still work, and an icon that cannot be found must not break the style sheet.

Today iconStyleSheet wraps resourcePath(relative), from forms/resourcepath.h, into a QPushButton image url. The icon sits in the style sheet on purpose, so a theme can replace it. I want the lookup to go through ResourceLocator::find in core/resourcelocator.h. That puts one lookup in core rather than a second one in forms. The catch is that find can return an empty string when nothing matches. An empty url would quietly drop the image, so in that case I fall back to the relative path itself and keep Qt's own resolution as a last chance.

I still need to check whether resourcePath has other callers or can go away once nothing uses it. I also need to confirm that find resolves paths the same way for the buttons. A test should pin two cases: a known icon gives a style sheet naming the located file, and a missing one still names the relative path rather than an empty url.